Safety copies can go wrong in three ways. Two copies made in the same second get the same name. Importing one of the kept copies can lose the very file being read, because old copies are cleared away before the import runs. And if "Sicherungen" is a plain file, a link to itself or a closed folder, the program throws instead of asking whether to go on without a copy. Copies should get distinct names that sort in the order they were made. Clearing should happen only after the command, and never touch the file being read or anything that is not a copy. A folder that cannot be used should be reported as a failed copy with its reason.

Today SafetyCopyName builds the name from the command and the clock's second only, so a second copy in the same second reuses the first copy's name. PruneSafetyCopies takes a folder and a `keep` count. Since the import and compress callers never call it, the pruning probably happens inside WriteSafetyCopy, before the command does its work. That is why importing an old copy can remove its own source. I'll give SafetyCopyName a sequence number that defaults to 1. The first copy of a second keeps the plain name and later ones get a zero-padded suffix like "_002", so the names still sort in the order the copies were made. Pruning moves out to the callers and runs after the work. It takes the program folder and the kind, plus a `spare` path, and the count becomes the fixed kept number. It must skip any file whose name does not parse as a copy of that kind.

RunImport needs the source path, so ImportLvx and the CSV path pass it through. The batch goes in its own scope so it has committed or rolled back before pruning runs. CompressDatabase prunes with no spare. WriteSafetyCopy must turn filesystem errors into a result carrying the error text. Tests should cover a self-link, a plain file and, for users other than root, a closed folder, each leading to the question. They should also pin the same-second names and check that the spare file survives pruning.